Applying changes in the ID3 tag dialog rewrites more than it should. When I edit one file's title and press Apply, every listed file's tag is written again, including files I never touched. Files with no tag probably get one they did not have. Tags written by other programs lose their version 1.1 track number. Apply should write only the files whose fields actually differ from what was read, counting a field typed back to its old value as unchanged. The track number of an edited file must survive, so that Apply never loses information the user could not see.

Today BTNApplyClick walks over every entry in paths_, builds a fresh Id3Tag from the grid cells (title, artist, album, year, comment, genre) and calls WriteId3Tag on each one. Nothing records what the grid held when FillGrid loaded it, so there is no way to tell an edited row from an untouched one. Every file is rewritten, and an untagged file probably ends up with a tag. The grid also has no column for the track number, and Id3Tag has no field for it. A version 1.1 tag keeps the track in the comment's last byte, after a zero byte, so writing the row back with blank padding destroys it.

I plan to keep, per row, the cell texts exactly as FillGrid set them, and the track number parsed from the tag. In BTNApplyClick I compare each column from Title up to ColumnCount against that snapshot and skip the row when none differs. I considered a dirty flag set by the field editors, but a field typed to "x" and back to "" would stay dirty. Comparing against the values that were read handles that case for free. The Apply button may still be enabled afterwards, and that is fine as long as nothing gets written. The snapshot has to be taken after all rows are filled, from the cells themselves, so an untagged row compares against whatever FillGrid put there.

The tag code needs a track field. ParseId3Tag should read byte 126 as the track when byte 125 is zero, and then treat the comment as 28 bytes. FormatId3Tag should write the zero byte and the track byte whenever the track is non-zero, cutting a longer comment to make room. A comment that fills all 30 bytes must still parse as a plain comment with no track. When writing an edited row, the stored track for that row goes into the tag.

The dialog test should use tags the way other programs write them: zero padding, track numbers 3 and 17 (both below 32), and genre 200. It should also include one untagged file. After editing only b.mp3's title, a.mp3 must be byte-identical, the untagged file must keep its size, and b.mp3 must keep its length. Its tag should read "Changed", then "note" padded to 28 bytes, a zero at 125 and 17 at 126. Reading the tag back should give track 17. A second Apply after typing a field back must leave a.mp3 untouched.